The header that declares the impact-contacts finder describes its job in a way that no longer matches the code. Its opening comment says it sweeps each convex part of the fast body against the other body's parts and triangles itself and points to time_of_impact.h, while the sweep it depends on is the one it already includes, impact_sweep.h. One line of the comment on Find runs well past the file's width, and the includes are out of order. The comments should say what the code really does so readers go to the right file, without changing any behaviour.

Today the header's opening comment makes the sweep this class's own work: each convex part of the fast body swept against each convex part and triangle of the other within its reach. It cites time_of_impact.h for that. But the header includes impact_sweep.h, and the comment on Find already sends the reader to impact_sweep.h for what `reach` and `overlap` mean. So the top comment and the Find comment point to different places for the same step. I will rewrite the opening to say that impact_sweep.h decides where the step would carry a fast body into another deeper than regular contacts can hold, and that this class finds the contact points at the time of impact. The rest of that comment (closest points, clipped sides, surface_contacts.h, carrying points back to the start of the step) stays as it is, except that "every corner that comes down with its own gap" becomes "each with its own gap", which reads more clearly.

The Find comment keeps its wording but gets rewrapped, since one line carries a whole clause past the margin. The last two includes swap places, putting impact_sweep.h before surface_contacts.h. Nothing compiles differently.

The same tidy-up reaches the neighbouring files. The source file drops the btTriangleShape include, which it probably no longer needs, but that needs a check, along with two stray blank lines. The integration comment should say 45 degrees rather than a quarter turn, to match the API notes. RoundAt gets its own comment, separate from KindAt's. `m1.Still() == false` becomes `!m1.Still()`. The API notes describe the sweep, restitution and seams the way the code now works. No test changes behaviour here. What matters is that everything still builds once the include is gone and that the existing continuous-collision tests still pass.